The Kestravo and Dulcamon main windows each repeat the same setup code. It appears in three places: building the platform product description from the profile, laying out the tree beside the panels in a splitter, and sizing and centring the window on the screen. Every product window should share one version of this setup. That way a fix or tweak happens in one place, and each product keeps its own sizes.

Today each product's TMainForm::platform() copies name, version, executable, extension and a "<name>.Document" type out of its profile's info(). The constructor then builds a horizontal QSplitter named "splttrMain" holding treeView() and the panels. It gives the panels stretch factor 1, sets the starting sizes, forbids collapsing and makes the splitter the central widget. Finally it resizes the window, clears the maximize button hint and centres the window on the primary screen's available geometry when a screen exists. Kestravo and Dulcamon differ only in their widths (190/580 versus 170/480) and window sizes (772×532 versus 650×465).

I'll lift all three pieces into EditorMainWindow as protected helpers. The descriptor builder has to be static, because platform() runs inside the base-class initializer list before the window exists. It takes the ProductProfile, which both profiles are passed as to the base constructor already. The layout helper takes the panels widget and the two widths. The centring helper takes width and height. Behaviour must stay identical, including the splitter's object name, which other code may look up, and the null check on primaryScreen(). The base file needs the QSplitter, QScreen, QGuiApplication and QTreeView includes. Other product windows probably repeat this pattern too and are worth a look. A test should check that each window's central widget is the named splitter with the two children in order, that the window has the expected size, and that platform() yields the same fields as before.